The view test harness has a switch for turning on the texture loader's log from its first command, but no test seems to use it and it is always off. Dead options like this clutter the tests, so the harness should start the loader with its normal settings.

Today ViewTestApp has a public `bool logging = false`, commented as "the loader's log, from its first command on". During setup it builds the BGTextureLoader, gives it the shared context, and calls `loader->setLogging(logging)` before `startLoader()`. Unless some test sets the field to true, this always passes false. It is a leftover debugging knob rather than something the tests depend on. I am dropping both the field and the call instead of keeping them around for occasional debugging, because unused options in a test fixture tend to rot.

Before removing them I need to grep the tests for any assignment to `logging` on the app. I also need to confirm that the loader logs nothing by default. If it did, skipping the call would change the output. If `setLogging` on the loader is being removed or reworked elsewhere, this call has to go regardless. No new test is needed. The existing view tests should still build and pass unchanged, with no extra loader output.